g++ 12 warns about an overlapping copy in TwoDigits, which breaks or clutters the build. Code outside the meter also needs to turn any given speed into a slice size, with the same bounds and rounding as the meter's own next slice, without duplicating that logic.

SliceBytes reads BytesPerSecond() and turns it into a slice. A speed of 0 or less gives kFirstSlice. Otherwise it caps speed times kSliceSeconds at kLargestSlice and rounds to whole 64 KiB units. The conversion code probably wants slices matched to a speed it supplies, for example while waiting for the medium to catch up. So I'll move the arithmetic into a static function that takes the speed and have SliceBytes call it with BytesPerSecond(). That keeps one set of bounds instead of a copy that could drift. It also makes the function testable without a clock. kFirstSlice drops to 64 KiB in the header, so the unknown-speed case is affected too.

TwoDigits prefixes "0" by adding a const char* to the string from NumberText. g++ 12 misreads that prefix insert as an overlapping copy. Building a string holding one '0', or none, and then appending the number gives the same text and avoids the warning. Tests should pin TwoDigits(5) as "05" and TwoDigits(42) as "42". They should also check that SliceFor(0) is kFirstSlice, that large speeds clamp to kLargestSlice, and that SliceBytes matches SliceFor(BytesPerSecond()).